When a launch button's command no longer points at anything, because the file or folder is gone or a shortcut's target is gone, the grid still draws the button as if it were fine. Such buttons should be visibly flagged, both on the picture and in the hint, so users can spot and fix stale launchers before clicking them.

Today ButtonCell keeps a picture, its size, a hint and a look, and Paint draws only the loaded picture, centred by an inset. Nothing in the cell knows whether the target exists. The grid fills cells from LoadSummary, which reads IconFile, IconNumber, Description, HotKey and TotolRunTimes. It reads neither BtnStyle nor Command, so it cannot tell a launch button from another kind or check its command. I widen the summary to include both fields. I also give the store a TargetMissing check. A button with no command counts as not missing, since there is nothing to find.

On the cell, I keep a targetMissing_ flag. The setter invalidates only when the value changes. I add a lazily made warning mark, unique_hicon mark_, plus the markSize_ it was made at, and rebuild it only when the size differs. The mark is half the icon size and sits over the lower right quarter. I draw the mark as an overlay instead of swapping the picture, so the button stays recognisable. The hint gains " (missing)" through ButtonHint, whose default argument leaves existing callers alone. The summary test should now expect BtnStyle and Command to be read.